In the step editor, holding Shift while pressing an arrow key changes only the marked step. With the mouse, Shift applies the same edit to every played step. The keyboard should match this: Shift plus Up should raise all played steps at once, and one undo should take that back.

The keyboard test already shows that plain Up and Down on the marked step change its pitch by one. It also shows that Ctrl+Z undoes that change. The mouse path has a Shift variant that acts on every played step. The keyboard handler probably ignores the modifier today or treats Shift like a plain key, so only step 1 moves. I want the key path to reuse whatever the mouse path uses for the shifted edit. If I write a separate loop over the steps, the two paths can drift apart, for example over which steps count as played or how the undo entry is recorded. That shared route probably needs to be threaded into the key handler for Up and Down, and I still need to check how the mouse code decides what "played" means.

The test should pin down three things. After Shift+Up, step 1 and step 5 both sit at pitch + 1, which shows the edit reaches more than the marked step. Ctrl+Z should then restore them in one go, so the following Enter-typing section starts from the original pitches. The whole shifted edit must be a single undo step, not one per step. Otherwise the single Ctrl+Z would leave some steps raised and the later checks would be off.